The header for the compact trie and compact triple index exposes too much of how a body read from a file gets checked. The streaming check helpers, the per-block check marks, the lazily built first-level table's internals and some part-by-part check entry points all sit in the public interface. The header drags in `<mutex>`, and every user recompiles when those internals change. I want the header to declare only what callers and the file reader need, with internals kept in the source files. Lookups, lazy checking and their results must behave exactly as they do now.

Right now the header defines `LevelsCheck`, `TripleIdsCheck` and `BlockMarks` in full. It also defines the `FirstStarts` struct with its `once_flag`, vector and atomic, which is why `<mutex>` is included. `LoadedBody` holds a `BlockMarks` per trie and one for the leaf offsets. Its inline fast paths test `whole()` on those marks, and on a miss two of them go through private non-virtual helpers, `value_blocks` and `offset_blocks`, which read the marks before reaching the virtual loaders. `CompactTrie::check` takes an optional `levels_in_order` pointer that a `LevelsCheck` fills in. `CompactTripleIndex` publishes `check_trie` and `check_offsets` as statics. Only the file reader and the trie's own source need any of this.

For the lazy table, I declare `FirstStarts` only in the header and give the trie a static `new_first_starts()` factory, so the member can still default-construct without knowing the type. `first_starts_built()` moves out of line with it. The two streaming checkers move into an anonymous namespace in the trie source. The block marks move into the file reader, which is their only owner.

`LoadedBody` still needs a flag to test inline, so I replace each `BlockMarks` with a plain `std::atomic<bool>`: `values_whole_` per order and `offsets_whole_`. The reader's marks class takes a reference to that flag in `reset` and stores `true` into it once the last block passes. A zero-block array gets `true` immediately from `reset`, which keeps the old default of whole-when-empty. The header default for these flags is now `false` rather than the old marks' `true`, so `reset` has to run for every trie's values as well as for the offsets. Otherwise a search would take the slow path forever. I still need to confirm that the reader calls it for each trie. On a miss, the inline path now calls `load_value_blocks` or `load_offset_blocks` directly. Those virtuals must consult the marks first and return quickly for blocks already checked, and I'll adjust the class comment to say that every ask of a partly checked array runs the check.

The trie still needs a check of a block of values on its own, because the reader's per-block checks and the tests use it. So instead of exposing `LevelsCheck::check_range`, I add `CompactTrie::values_in_order(level_start, level_bounds, first, end)`, which has the same contract: `first` is a multiple of 64 and each value is compared with the one before it as it stands. `check` loses the `levels_in_order` parameter. Any caller that passed it either uses `values_in_order` or feeds its `LevelsCheck` inside the source. `check_trie` and `check_offsets` leave the public struct. I need to look for any callers outside the reader before I move them.

`CompactTripleIndex::kBlockValues` used to alias `BlockMarks::kBlockValues`. Now it is the literal 4096 it always was, so the reader's block checksums and offsets stay the same.

For tests, the trie test that fed values piece by piece through `LevelsCheck` should instead run `values_in_order` over blocks of any multiple-of-64 size. It must still catch an out-of-bound value or a broken group order inside a 64-block, at its first position and in the tail, and it must agree with `check`. Tests that called `check_trie`, `check_offsets` or the id checker directly have to move to the file-reading path. The reader tests should confirm that a fully checked array flips its flag so the fast path takes over, that an empty array counts as whole from the start, and that a broken block still throws on every ask.